The payroll benchmarks each build their test installation with the same copied boilerplate. Each one creates a fresh installation, defines its own Char and Number value helpers, closes the tables it wrote, resets globals, sets the module to PCFG and starts the data layer. The copies have already drifted: some benchmarks ignore whether the data layer actually started, so a broken setup could quietly produce timings. I want one shared setup used by all of these benchmarks, including the history/copy benchmark. Every benchmark should start the data layer the way the payroll program does and abort if it fails.

This benchmark has its own local Start. It resets globals, sets EXT_MODULO to "PCFG", and aborts unless StartDataLayer returns kContinue. History makes its root from the temp dir plus "/hist/", creates a forced installation, and defines C and N lambdas. It fills eight tables, closes each one (aborting on failure), and then calls Start. Copy copies that tree recursively and calls Start on the copy. The other payroll benchmarks repeat the same steps inline, but they call StartDataLayer without checking the result. That gap is the real reason to consolidate: the copies are no longer identical.

The shared bench_rows header already holds Open, Put and Col, so the rest belongs there too. That means free C and N functions, an installation creator that returns the root with its trailing slash, and a start function. I fold the table closing into the start function instead of keeping a separate close helper, because every caller closes exactly the tables it wrote right before starting. Keeping both steps in one call also keeps that order. Copy writes nothing, so it passes an empty list. The header needs the installation, globals and startup includes, plus initializer_list.

History now passes dir.path() + "/hist", so its root should still end in "/hist/". The derived BASES path and the copy source therefore stay the same. Copy keeps building its own root, since it copies rather than creates. The benchmark that declares file-level C and N must drop them, or they will clash with the using-declarations. The SetDurableCommits(false) call after startup in History stays as it is. To check the change, every benchmark should build and run with identical fixture contents. A failed start should now abort in all of them, not only in this one.